The coding test dictionary has no way to build a 2-byte-tag set that holds a chain of nested strong references to further sets. Because of this, the depth limit on nested sets cannot be tested for tagged sets, only for sets keyed by labels. Tests need a dictionary entry that lets a set nest inside a set through a tagged strong reference, so that a deep chain can be read and the error at the depth limit checked.

Today the CodingDictionary has one nested strong reference, Nested. Its target is a CodingLengthPack, held in its value. A pack cannot hold another strong reference, so a chain of 2-byte-tag sets cannot recur through Nested. The new depth test wants a Set that holds a nested reference, whose target is a Set, which holds another one, and so on, far past the limit of 64. I will add a second member, NestedSet, next to Nested rather than changing what Nested targets, because the existing tests probably depend on Nested pointing at the length pack.

The new entry is built in the constructor the same way as Nested: a Raw item with static tag 0x6006, RefType 1, IsNested, and RefTargetName "CodingSet". It is defined before ResolveRefTargets runs, and 0x6006 goes into Tags next to 0x6005. The header comment needs updating to describe it. The test should build about 16000 levels of "6006" plus a 2-byte length. It should check that all the bytes are consumed, that the object tree stops at depth 65, and that exactly one error says "nested more than 64 sets deep".